The bulk index build that rebuilds a tree from sorted entries is one long function. It checks the keys, frees the old pages, groups each level into pages and writes the pages, all through closures that share mutable state (`leaf`, `items`, `entries`). It works, but it is hard to read, review or test one step at a time. Other parts of the engine are being split into named steps in the same way. I want this build split up too, with exactly the same on-disk result, the same errors and the same handling of the root page.

Today `buildFrom` sorts the packed entries, then checks every key. A key is rejected when its size plus 8 exceeds `capacity / 2 - 8`. In a unique tree, a non-null key equal to the previous one raises `DuplicateKeyError`. After that the function flushes and collects the old tree's pages, clears the cache, dirty set, meta and `cachedEntries`, and frees every page except the root, whose number the table definition holds. Then it loops up to 64 levels. A `group` lambda splits the current level into [begin, end) runs. A leaf page takes an item while the summed sizes, less the shared prefix per item, fit in `capacity`. An intermediate page takes one while it holds fewer than two, or while what it holds fits. A last intermediate group with one child borrows from a previous group that has more than two. The write loop gives every page a number (the root if there is only one group), links prev and next, moves the items in, pushes an up-entry per page, and turns the last child of a node page into its tail.

All of this hangs off captured state. `count` and `keyAt` switch on `leaf`, and the write loop does too, so I cannot name or reason about one step alone. I want the steps to be members declared in the Impl header. `checkBuildKeys` and `freeAllButRoot` take over the first two phases. `groupLevel` does the grouping, and `writeLevel` writes a level and returns the entries for the level above. The state the closures shared becomes a small `BuildLevel` struct. It holds a reference to the packed leaves, the vector of items for higher levels and the `leaf` flag, and it has `count`, `keyAt` and `take`. The header needs a forward declaration of `BuildLevel` and a `PageGroups` alias for the vector of index pairs. The prefix helper and the last-group evening don't touch Impl, so they go in an anonymous namespace as free functions.

I am keeping the lambdas' structure and not rewriting the loop as a recursion over levels. The point is to change nothing observable. The same comparisons (`<=` against `capacity`, `taken < 2`, `prev > 2`, `last < 2`), the same `kMaxIndexPrefix` clamp and the same 64-level limit with the "index tree too deep" error all carry over word for word. The order matters as well. Sorting and key checks still come before freeing the old tree, so a duplicate or an oversized key throws before any page is freed.

One subtlety is that `BuildLevel` holds `leaves` by reference to `entries`. After the leaf level is written, the loop still sets `entries = PackedEntries()` to give the memory back. That is fine because `leaf` is false from then on, so `count`, `keyAt` and `take` only read `items`. I need to make sure the flag flips in the same iteration that the entries are released. `take` moves out of `items`, so each item is taken exactly once per level, as before.

Edge cases to keep: an empty entry set still yields one group, so an empty root leaf gets written. A single-page level writes straight to `root` and returns. The up-entry and tail handling still skip empty groups.

Tests should show the rebuild is unchanged. Build trees of several depths, including one where the last intermediate page would have a single child, and check the page contents and the prev/next links. Check that the root page number stays the same. Check that duplicate and oversized keys raise the same errors before any old page is freed. An empty build should still give a valid empty root.